Recording a song to a WAV file has two problems today. When the player pauses and then resumes while recording, the recording does not pick up where it left off. It should keep adding to the same file, so that the finished recording matches an uninterrupted render, with no gap and no repeated audio. Second, on a fresh installation the folder for recordings may not exist yet, and recording then fails. That missing folder should be created. When recording does fail, the system's error code should be kept so the cause can be reported.

Today `openRecordFile` always creates the record file anew: it writes a 44-byte header and reopens the file positioned just after it. A stop and start therefore throws the earlier audio away. The engine also renders ahead of what has been heard, so a naive append after a pause would repeat audio. And the create fails outright if the parent folder is missing, reporting only a generic "Can't record to …" with no cause.

My plan is to remember `recordOrigin`, the `renderPos` at which the file began. When the owner sets `continueRecording` before a start, I reopen the file instead of recreating it. I cut it to 44 plus `renderPos - recordOrigin` bytes, which drops whatever was rendered past the point heard, then seek there and rewrite the header. Truncating is simpler than tracking what was played. If the reopen fails for any reason (no origin yet, the file is shorter than expected, an I/O error), I fall back to a fresh file. Before creating the file I call `create_directories` on the parent and ignore its error. A folder that cannot be made then shows up as the file's own open error. I also pass errno or the `system_error` code into `recordError` and store it in `recordErrno`.

The existing failure test used a nonexistent directory, which would now be created, so I point it at `/dev/null/song.WAV` and also check that `recordErrno` is nonzero. A new test records once straight through and once with a stop and resumed start, both into the same nested folder, which does not exist before the first run. Both runs play until `renderPos` reaches six buffers. The test asserts that the plain file is 44 bytes plus six buffers, and that the paused recording is byte-identical to it.